On a small screen, or with large system fonts, the main window can end up bigger than the screen. Its smallest size is set by the width of the option groups and a fixed minimum height, so it cannot shrink to fit. Parts of the window, such as the right-hand options or the bottom status list, then sit off-screen and cannot be reached. The window should always fit the available screen area. When the screen is too small for the full layout, the content should scroll rather than be cut off, and it should keep its usual layout.

Right now MainForm creates every control as a direct child of the ResizableDialog it is given. It places them for the first size and anchors them on that window in SetUpLayout. The window's smallest size comes from MinimumWindowSize: the options panel's minimum width plus two margins, and kMinHeight. MainDialog::RestoreWindow passes that straight to setMinimumSize after SetUseMinTrack(false). FitIntoScreen only shrinks a window "as far as its minimum size lets it". So when wide fonts push the option groups past the screen width, or kMinHeight is taller than the screen, the window stays larger than the screen and part of it is unreachable.

Lowering the window's minimum on its own would be wrong. The anchors would keep squeezing the controls, and the option groups would get less room than they need, so they would overlap or be clipped. I also don't want to replace the anchor system with Qt layouts, because the splitter bars and ReAnchorPanes depend on ResizableDialog anchors. So I'm adding a page. It is another ResizableDialog, made into a plain child with Qt::Widget so it keeps the same anchor machinery. The page sits inside a frameless QScrollArea that a zero-margin QVBoxLayout stretches over the window. With widgetResizable on, the page follows the viewport while the viewport is larger than the page's minimum. Below that minimum the page keeps its size and the scroll area scrolls it.

Inside MainForm every parent and every anchor call moves from window to page. That covers the panes, placeholders, splitter bars, options panel, AddAnchor, and ReAnchor. I resize the page to the computed width before the panes are built, so PlacePanes works in page coordinates. I still resize the window so it starts at that width. I call scrollArea->setWidget(page) last in the constructor, after every child it builds exists. SetUpLayout then finishes the page the way the dialog finishes itself: FinishSetup, SetUseMinTrack(false), and a minimum of MinimumPageSize(), which is the renamed MinimumWindowSize. The page must not show a size grip of its own, so both grips stay hidden. One thing needs a look. setWidget with widgetResizable may already resize the page to the viewport before FinishSetup records the anchor positions, and that could shift where the anchors start.

The window's own minimum then becomes MinimumPageSize bounded to the screen. For that I'm factoring the room calculation out of FitIntoScreen into AvailableScreenSize. It takes the screen's available geometry minus the frame. Before the window is shown the frame is unknown, so it reserves a 32 px title bar. It returns at least 1×1. If no screen is found it returns QWIDGETSIZE_MAX in both directions, so bounding the minimum by it changes nothing. FitIntoScreen then uses the same helper, which keeps the two in step. RestoreWindow also resizes to saved dimensions, which can still be larger than the screen. That is probably fine as long as FitIntoScreen runs afterwards, but the order is worth a check.

Other dialogs may have the same problem. The settings dialog is also getting a showEvent and a preferred size, probably for a similar fit, but that is separate from this form.

A test should check several things. The page's minimum equals the options width plus 2×kMargin by kMinHeight. The window's minimum never exceeds AvailableScreenSize. A window smaller than the page shows scroll bars while the controls keep their relative positions. A window larger than the page stretches the panes through the anchors just as before, with no scroll bars. Moving a splitter and calling ReAnchorPanes should still reposition the panes on the page.